The test HTTP listener cannot take a fixed port right after the service has used it. The service's leftover TIME_WAIT connections block the bind for about a minute. Tests that run the service and then the listener on the same port should work, and ouvert() must still report a port really in use.

EcouteurHttp sets only SO_REUSEADDR before it binds to loopback. The service uses cpp-httplib, which sets SO_REUSEPORT. The connections it leaves in TIME_WAIT then keep its port away from any socket that does not share that option. The new sign-in test runs the service on the origin's port, so the listener probably fails to open on that port right after the service, and ouvert() is false. Waiting out TIME_WAIT would make the test slow, so I set SO_REUSEPORT on the listener as well.

That option has a cost. A second socket with SO_REUSEPORT can bind next to a live server that also has it. ouvert() would then report success on a port that is really taken. So for a nonzero port I first ask portOccupe on 127.0.0.1 whether something is listening there, and I return early if so. prise_ should then keep its invalid default. That needs a check. Port 0 skips the check, since the kernel picks a free port. A test should confirm the constructor refuses a port a running service holds and accepts that port once the service has stopped.